In the shared-transaction scenario, the call that acquires the shared "ORDER ENTRY" connection sits inside the condition of a `t.check`. That buries a side effect in an assertion and forces an awkward wrapped line. The acquisition should be a plain step that stays readable and is clearly always performed.

Right now `sharedTransaction` calls `TrxSharedAcquire(&taken, "ORDER ENTRY")` as the left operand of an `&&` inside `t.check`. The acquire has to happen for the later `TrxSharedRelease(first)` and the two disconnects to make sense. Tucking it into a checked expression hides that, and it would silently drop out if `t.check` were ever changed to skip or defer evaluating its condition. I need to look at how `Tour::check` is defined before assuming either way.

So I'm pulling the call into its own `int acquired` statement and checking `acquired == 1 && taken == first`. That keeps the same condition, the same message and the same `%ld` of `taken`. I prefer this to a stronger assertion style because every other check here uses `t.check`. If the acquire fails, `taken` keeps its `-1` and still shows up in the message. The scenario should behave exactly as before.